When the socket handler's select call fails, Select logs the error and returns right away. A caller that loops on Select then calls it again immediately, so the process spins and burns a full core while the failure lasts. A failed wait should take about as long as a normal wait would, so that the loop keeps its usual pace.

Today SocketHandler::Select runs the select and, when it fails, logs the socket error through LogError under "select" and returns. Only when ready is above zero does it dispatch. A failed select returns at once, so a caller's polling loop calls it again at once and spins. I want the failure path to pause for as long as the wait would have blocked: the SelectTimeout's seconds plus microseconds, or one second when timeout is null, since that means a wait without limit. A plain sleep via std::chrono and std::this_thread keeps the fix inside this file, so callers need no backoff logic of their own.

If the timeout is zero, the caller asked for a poll, so I skip the sleep and keep that behaviour. The pause goes after the logging, on every failure path, and the return value stays as it is. A test should force select to fail and check three things: Select blocks for roughly the given timeout, it blocks about a second when the timeout is null, and it returns at once when the timeout is zero.